When a slab with holes and loads is saved and opened again, the loads do not come back as they were drawn. Only the outline and holes are closed. A load's segments lack its dead or live kind and its vertices lack their column flags. A line load's 分布宽度 is missing, and a trapezoid load has neither its X/Y direction nor the ends it spans between on the outline. Reading the store should rebuild each load exactly as drawing it would, so the dialog and the calculation see the same slab after a reload as before it.

Today `ReadPolyline` closes a polyline only for `BOARD_OUTLINE` and `BOARD_HOLE`, then calls `WorkOutLengths`. It forgets several stored results, among them `m_ptLeft`/`m_ptRight`, `m_LoadWidth`, `m_dBottomDis` and `m_strXorY`, but recomputes none of them. `m_LineTypeArray` and `m_HasColuArray` are not in that forgotten list at all. A load read from the store therefore holds whatever defaults or stale values it ends up with, not what its points and kind imply. Drawing a load closes it, gives every segment the load's kind and marks no vertex as a column. A line load's width is its length. A trapezoid load gets a direction and ends on the slab's edge. None of that happens on read.

I'll add a helper in the anonymous namespace that runs for the three load kinds after `WorkOutLengths`. It sizes the segment-kind and column arrays to the point count and fills them with `m_LoadType` and 0. For a trapezoid load it sets `m_strXorY` from its two points with `TrapezoidDirection`; for any other count it falls back to a default-constructed `CBoardPolyline`'s value. Other loads take the drawn defaults for the trapezoid-only fields. A line load's `m_LoadWidth` becomes the sum of its segment lengths, so a store that holds more than two points still gives a sensible width. I'll also close every polyline with points, and add the two arrays to the forgotten results, here and in the stored-rule table.

The trapezoid ends need the outline, which `ReadBoardData` reads after the groups. So the ends are worked out in a second pass over `m_TrapLoadArray` once `m_BoardPoly` is in. I considered doing it lazily in the load dialog, but then every consumer other than the dialog would see unset ends. The read should hand over a complete slab.

For the ends I reuse the dialog's crossing search, reshaped into `FindTrapezoidEnds`, which takes a from/to range. I pass the load's extent along its direction, shrunk by 1e-6 at both ends, so a point lying on an edge counts as its own end. Where no edge is met, the ends are the load's own points, with the start moved back by `m_dBottomDis`. That shift only happens when the load does not span full width and the distance is within `kBoardCoordinateLimit`, so a wild value cannot throw the point far off. The z of both ends is zeroed. For a 满布 load the bottom distance is derived as the start's coordinate minus the left end's, snapped to 0 below 1e-6. The stored `m_dBottomDis` key is then forgotten as unread, but only when the store is open.

`ReadBoardData` already keeps a fourth parallel array, of kinds, beside the lists, keys and shown names. The same group tables already repeat in `WriteBoardData`, `ReadBoardData`, `StoredListsFault`, `NoteTypedPoints` and the bulge check elsewhere. Instead I'll use one shared `kBoardPolylineGroups` table of name, key, kind and member pointer, so every loop walks the same list in the same order.

A test should read back a store with each load kind and check the following. Every load is closed. `m_LineTypeArray` equals its `m_LoadType` at every segment and `m_HasColuArray` is all zeros. A line load's width equals the distance between its points, or the path length for three points. A trapezoid load inside an outline gets X向 or Y向 from its points and ends at the outline's crossings. A trapezoid load with a point on an edge keeps that point as its end. A 满布 load gets a bottom distance of 0 when its start lies on the edge. A trapezoid load with other than two points is left without ends. Holes must read exactly as before.